When a receiver throws while a buffer is being delivered to it, the error is swallowed and nothing records it. A failing sink can drop every buffer and nobody can tell which component is broken or how often it fails. I want each such failure counted on the component that owns the failing receiver, with its first error message kept and readable. The other receivers on the same output must still get every buffer, and requests going back upstream through the failing pin must still reach the source's owner. A start that a receiver cannot accept should still fail for whoever sets up the stream.

Today `SendBuffer` catches whatever a receiver throws and drops it. The current test only checks that no exception escapes and that an upstream pump still arrives. The sink in that test is made with plain `Make`, so the pin has no owning component, and there is nowhere to report the failure even if we wanted to. The fix begins by giving every sink pin an owner. In the test I create them with `MakePin(&recorder, handler)` and give each sink its own recorder, so a failure can be charged to the component that failed. I do not charge the source or send a graph-wide warning, because the source did nothing wrong. The matching audio-in test makes the same point: the capture component's own data-error count stays at zero while the throwing sink's count rises.

Start and data are two different cases. A start that a receiver cannot take is a setup error, so it should still throw `std::runtime_error` to the caller, and it must not increase the data-error count. Buffers are the steady stream, so those failures are counted and delivery continues. The failing sink must not stop delivery to sinks connected after it on the same source, which is why the test connects two sinks and makes only the first one throw. The `Notify` pump through the failing pin should still reach the upstream handler. I also need to check that the recorder type actually exposes the per-component counter and first-message accessors, probably through its component base.

The test should pin down these points:
- Start throws, and the count stays at 0.
- After three sends, the failing recorder's count is 3 and its first error is "receiver failed".
- The healthy recorder logs 3 `TVokSuppliedBufferOperation` deliveries and a count of 0.
- Upstream still equals 1.

Because the second recorder is a local, I disconnect the source and clear both recorders' deliveries before the test ends. That way teardown does not touch a dead recorder or trip any checks on leftover deliveries.